The fuzz check that compares the direct grid reader with the general image reader breaks when the direct reader throws on an oversized picture, and does not treat that throw as a refusal. Such input should count as refused. The general reader must refuse it too, or the mismatch should be flagged.

Right now Check seeks the fd back to zero and calls gridRead. If it returns false, Check returns. Otherwise it goes on to compare against read(bytes). But gridRead can also throw platform::TessellaError, which is how it rejects a picture over the size limit. That exception is not caught, so it escapes the harness as an unexpected crash rather than being handled as a deliberate refusal. Wrapping the whole function in a catch would be wrong, because it would also hide the case where one reader refuses and the other accepts, and that case is exactly what this check is for.

So I wrap only the gridRead call. In its catch block I run read(bytes). If read also throws TessellaError, the two readers agree and I return. If read returns an image, I trap. Other exception types stay uncaught on purpose. A test should feed an image just over the limit and expect both readers to reject it.